The minimum-score setters on PlinxClient currently accept NaN and plus or minus infinity and return success. The value is then written into the connection string as "nan" or "inf", which the server cannot read back, so the later connect fails and the cause is hard to trace. All seven score setters (front, rear, masks, mid, lamp, lamp masks, lamp targets) should refuse non-finite scores at the moment they are set. A refused value must leave the previously set score unchanged. While the client is connected, the setters should still report already_connected as they do today.

Each score setter in PlinxClientImpl calls check_disconnected with its own name and the value as text. If that returns success, it takes m_parameters_mutex and stores the float into the matching field of m_barcoding_options. Nothing looks at the value itself, so NaN or an infinity is stored as readily as 40. The failure only shows at connect, when the server refuses the registration. By then the setter has long since said success.

I want one small helper, refuse_non_finite, that takes the result of the status check and the score. It turns success into failed when std::isfinite is false and passes any other result through unchanged. Wrapping each setter's check_disconnected call with it keeps the order right: a connected client still gets already_connected even for NaN, because the status test answers first. It also means every existing "if (result == success) store" path skips the store, so the old value stays. I need to add cmath. I do not want to clamp or substitute values, because silently changing a user's threshold is worse than refusing it. I should check that every one of the seven setters gets wrapped, since the lamp mask and lamp target bodies are further down.

The test should iterate over all seven setters with a table of member-function pointers paired with the BarcodingOptions member each one writes. It runs each setter against quiet NaN, +inf and -inf. For each case it sets 40, expects failed for the bad value, connects, and checks that the server registered 40. It then checks that the same bad value while connected yields already_connected. Each case needs a fresh client and a disconnect. A SCOPED_TRACE that includes the setter name and the value keeps failures readable.